The console mode cannot reach any of the lobby features the window has gained: it cannot register a served game at the lobby or set its comment, cannot list the waiting players or connect to one of them, and cannot copy the IP/version text or follow a link. It also refuses to start without --serve or --connect, although listing the lobby first is a normal way to begin. Tests drive the client only through the console, so it needs --lobby and --comment for serving, an idle start, and the matching commands (/lobby, /comment, /lobbylist, /lobbyconnect N, /copyip, /link URL).

Today the console parser fails unless exactly one of --serve and --connect is given, because it compares their two has_value results for equality. The input box always prints "answer: Cancel", setClipboardText does nothing, statusText reports only panel 1, and attach just stores the core. The core now has a lobby, web services, lobby menu state, and a StartServer that takes a lobby flag and a comment. It also asks for the connection dialogs through signals and shows the lobby list through showLobby, whose default simply cancels. So from the console none of this can be seen or reached.

For the options I change the check so that only giving both --serve and --connect is an error, which lets the program start idle. --lobby and --comment describe the server dialog's lobby box, so they must come with --serve. The check I write is whether Lobby is set or Comment is not empty, so an explicitly empty --comment does not trip it. The start-up code probably has to pass Lobby and Comment on to StartServer; I still need to check that. The usage text gains two lines to match.

The lobby status panel counts down every second, and printing each tick would flood stderr. Instead I compare the core's LobbyState with the last state shown and print a "status2:" line only when it changes. The tooltip of panel 2 is printed when it is not empty. Clipboard writes are printed only while /copyip is running, which keeps the output of that one command predictable. For /comment TEXT I stash the text so the next input box answers OK with it. I use std::exchange so a single answer is used only once, and handleLine resets it with the other per-line state, so it cannot leak into a later prompt.

attach now connects the server and client dialog requests to a connectionDialog handler. When the lobby's connect action has left a ConnectTarget, the console takes it, clears it, and calls StartClient with the default port and the --name. Any other dialog request is printed and cancelled, because the console has nothing to fill in. showLobby prints the title, the time, and each row with its index, keeps the rows for /lobbyconnect, and cancels. holdInput also waits while the core reports WebBusy, since the window accepts no commands during a web read.

The commands are gated on the same menu state the window uses: LobbyWait for /lobby and /comment, LobbyList for /lobbylist, and Client for /lobbyconnect. Each gate gives a plain error when its menu is off. /lobbyconnect needs a list first and checks the index with amount from 0 to size−1. Because it sits behind needs(2), a missing argument falls through to the final branch, so I add it to the names that do not raise "unknown command". /link calls BeforeNavigate and prints "navigate:" only when the navigation is not cancelled. DebugWindowLine leaves this file and its header, but DebugPut probably still relies on it, so I must check where it is reachable from. The help text gains a lobby line.

Tests should cover the parser: an idle start is accepted, both modes together are rejected, and --lobby or --comment without --serve is rejected. They should check that status2 appears once per state change and not on each countdown tick, and that /comment TEXT answers OK while a bare /comment cancels. Further cases: the lobby rows print with indices, /lobbyconnect rejects an out-of-range index and any use before /lobbylist, and the clipboard line appears for /copyip alone.